The test helper that pastes into a text box the way a user does only covers the context menu, Shift+Insert, a middle click and a drop. It cannot paste with Ctrl+V, which is the most common way people paste. Tests need that path too, so that keyboard pasting into text boxes is checked like the others.

Today `Paste` takes a `path` string. "middle" clicks with the middle button and returns true, "drop" is probably handled the same way, and anything other than "menu" or "shift+insert" returns false. For those two it puts `text` on the clipboard. "shift+insert" then sends `Qt::Key_Insert` with `Qt::ShiftModifier` through `QTest::keyClick`, and "menu" sends a `QContextMenuEvent` at the box's left edge. Ctrl+V goes through the same clipboard route as Shift+Insert, only with a different key and modifier. So I want to add "ctrl+v" to the accepted list and let it share the `setText` step and the key-click branch, choosing `Qt::Key_V` with `Qt::ControlModifier` in that case, rather than copying the whole block into a separate branch.

The comment above the function lists the accepted names and has to gain "ctrl+v". Any unknown name must still return false. Tests that take the path from a list of names probably need "ctrl+v" added so that each paste check also runs through Ctrl+V. Those tests should confirm that the clipboard text ends up in the box, just as with Shift+Insert.